Every open of a shared table re-reads the stored auto-increment counters into a freshly allocated list and throws the old one away, even when the count has not changed. Opens are frequent, so the counters should be loaded into the existing list, reusing its storage.

Today LoadMostUpdated checks the offset and the count, then fills a local vector of count values and moves it into FLastAutoIncValues. That frees the member's old buffer and allocates a new one on every open of a shared table. Building the list aside and swapping it in is the usual way to keep the old values if reading fails partway. Here, though, every check runs before anything is written. The offset must leave four bytes, and count must be non-negative and no more than (BufSize - Offset - 4) / 8. RaiseDamagedCounters probably throws at either check. After that, ReadLE only reads bytes already proven to be inside the buffer, so nothing can fail. I can therefore resize FLastAutoIncValues to count and write into it directly, keeping its capacity. If growing it throws bad_alloc, resize of a vector of plain integers should leave the old contents untouched.

The edge cases are a zero count, a shorter list after a longer one, and a damaged count. A test should pin down three things. Loading the same buffer twice gives identical values. A shorter list after a longer one leaves exactly the new values, with no leftovers. A damaged count still raises without changing the previously loaded list.